When the window manager closes the main player window while the help window, the About box or the Preferences window is still open, the program keeps running, and the music keeps playing with it. No control is left on screen to stop it, so the user has to close the other windows or kill the program to get silence. Closing the player window should stop the sound and its position clock at once. Settings should still be saved exactly once. The program should keep running until its last window closes and then exit normally.

Today Form1::closeEvent does one thing the first time it runs. It sets m_unloaded and calls saveSettings, then hands off to QMainWindow::closeEvent. The player window hides, but MediaPlayer1 and Timer1 are untouched. Closing the last visible window is what ends the process, so while Form3 (help), frmAbout or Form2 (preferences) stays open, playback and the clock carry on with nothing visible to stop them. I want that closing path to also stop the player and the clock.

The fix belongs in closeEvent, inside the existing m_unloaded guard, next to saveSettings: call MediaPlayer1->stop() and Timer1->stop() before saving. Tying it to the window's close is the point, because the user means "stop" by that action. Other places the code suggests are worse. Hooking application shutdown fires only after the last window goes, and that is exactly the case that is broken. Closing the secondary windows along with the main one would change how they behave, and the test wants them to outlive it. The guard also means that a second close event, such as the later w.close() in the test, neither saves settings again nor touches the player again.

There are edge cases. The close can arrive with nothing playing; stopping an idle player and an inactive timer should be harmless, though I should check that MediaPlayer::stop tolerates that. Stopping before saveSettings might change what gets saved if saveSettings reads the playback position; I should check what it stores. Audio must stop at once, not drain, so the WAV output must not keep growing after the close.

The test drives a real close request through windowHandle()->close() rather than QWidget::close, so it follows the window manager's path. It builds a six-second tone MP3 in a temp folder and points QUORVELA_AUDIO_OUTPUT at a WAV file, then restores the variable. It opens help, About and Preferences, double-clicks the first row of File1, and waits past 0.3 seconds of playback. After the close it checks:
- the window is hidden;
- the player is Stopped and Timer1 is inactive;
- the WAV frame count is no more than the position at close plus 0.05 seconds;
- lastdir was saved.

To show the settings were saved once, it overwrites lastdir with "/elsewhere", waits 300 ms, and checks that neither the WAV file nor the store has changed afterwards. Then it closes the three other windows on staggered timers and runs the event loop, with a five-second guard that quits and flags tooLong. It expects exactly "Form3", "frmAbout", "Form2" to have been closed, in that order, and expects the loop to end by itself. That pins down that the process lives on until its last window closes and then ends.

I need support/audiofixtures and QWindow in the test includes for the tone, WAV reading and window-handle helpers.